The main window lacks several things users expect. Finished movies cannot be copied to the PSP from the Convert menu, and there is no menu entry or key for viewing the run's log or showing the preview. Esc cancels a running conversion at once, so one stray keypress throws away work in progress. Esc should ask first, while the Cancel menu item and button still stop immediately. Exit and Close should follow the same careful quitting path. After Options is closed, the preset box and preview should reflect whatever the settings now are.

Today the Convert menu holds Start, Cancel, Convert Again and Options. Esc, the Cancel Convert menu item and the toolbar button all reach `runCommand(CmdCancelConvert)`, which calls `cancelConversion()` immediately. Exit and Close both call `close()`. `editSettings` tells the run that settings changed and does nothing else. Newer features now exist: a copy to the PSP, a run log, a preview pane and presets. None of them has a command in this table, and the window does not tell the three ways of cancelling apart.

For the new commands I add entries to `kMenuCommands`: Copy to PSP on Ctrl+P, Preview on F3 and Show Log on Ctrl+L. I place them in the Convert menu, with Copy to PSP in its own group. Preview is made checkable because it toggles a pane. `runCommand` dispatches them to `copyChosenToPsp()`, `showLog()` and `setPreviewShown(!previewShown_)`. Copy to PSP is enabled only when at least one row is Completed, no conversion is running and `hooks_.pspDevice` is set, since without a device there is nothing to copy to. The scan over rows stops at the first completed row.

The cancel question is the tricky part. Key, menu and button all share one command id and one `QAction`, so `runCommand` alone cannot tell where a command came from. I could split Esc into a separate action. That would duplicate the enable logic and the shortcut bookkeeping that the table already drives. Instead I install the window as an event filter on the cancel action. The filter can probably recognise the shortcut event before the action triggers and set a `cancelByKey_` flag. At the very top of `runCommand` I read the flag and clear it with `std::exchange`, before any early return for a disabled action. That way a flag left over from a greyed-out Esc never leaks into a later command. I also honour the flag only when the command really is `CmdCancelConvert`. When it is set, `askAndCancel()` consults the question, which can come through the `askStop` hook. Otherwise the cancel happens at once, as before.

Exit and Close switch to `quit()`. That routine presumably asks the same stop question with the quitting flag set and saves the queue. I still need to check that it does not recurse through `closeEvent`. `editSettings` calls `loadPresets()` and `updatePreview()` afterwards, because the dialog may have saved or deleted presets and changed what the preview shows.

Alongside this, the header needs declarations for `eventFilter`, `quit`, `askAndCancel`, `loadPresets`, `updatePreview` and the `cancelByKey_` and `previewShown_` members. The hooks struct gains `askStop`, `chooseVolume` and `copyReport`. The toolbar gets a Copy to PSP button so that its enable state matches the menu item.

Tests should cover the following:
- Esc during a run calls the `askStop` hook, and cancelling happens only when the answer is to stop.
- The menu item and the button cancel without asking.
- A flagged Esc that arrives while the action is disabled does nothing and leaves no flag behind.
- Copy to PSP is disabled with no completed rows, during a run, or without a device, and enabled otherwise.
- F3 toggles the preview pane.
- Exit routes through the quitting question.